The room set aside for a fragment's printout in the results file and table file counts every block of every charge-state pattern at every point at its widest, however few rays the run has. With many charge-state elements this bound is far above anything the run can print, so runs on modest disks are told no room can be set aside when their output would fit easily. The bound should stay close to what a run of that many rays can actually write.

Today `erwaprn_bound` and `erwaprn_rows_bound` take no ray count, so the room `end_room` reserves covers every pattern at every point. I am making both take the beam's ray count, since a point holds rays in at most one pattern per ray and a pattern goes on to the next point only while it holds rays. `end_room` then passes `d.l_beam`. The stats test should pin that the bound still holds the longest printout, stays within a small factor of it, and is much smaller for one ray than for many.

That tighter bound breaks the end-to-end test about a room the disk cannot hold. It uses the shared `BEAM` and `on_small_fs(1024, ...)`, and with few rays the bound probably no longer exceeds the disk, so the test would stop covering the case it is named for. I am writing the beam inline with 200 rays, so that at each point every one of the 81 paths from four three-state elements may hold rays. I am also raising the disk argument to 8192. The results are some 5 MB while the bound counts 10.5 MB, so the run fits but the room does not. The test should still check that the run notes no room could be set aside and runs whole, and skip where no small file system exists.